When a zipped project is opened and any preparation step throws, the exception escapes and the half-opened project is left behind. A failed open should report an internal error for the file and leave no trace of the project, including any converters created for it.

Today, in zip mode, ThreadExecutionProlog calls SetThePlace, resets the design's project file stream and the design, and runs Prepare, then sets m_prepared. If Prepare returns a failure, CloseModel tears the project down, because execDo does not run after a refusal. If any of these steps throws, though, none of that happens. The exception leaves the prolog, m_prepared is never set, and the partly loaded model stays in place. I'll set m_prepared before the risky steps and wrap them in a catch-all. The catch shows the internal open-project error message with the file name and turns the outcome into Failure. That way the normal failure path handles it, rather than each caller handling exceptions itself.

The cleanup on failure is incomplete too. Closing the model does not remove the converters set up during preparation, so I'll call DestroyConverters before CloseModel on any non-success result. A test should make Prepare, or the design reset, throw while a zip is opening. It should then check that the prolog returns Failure, that the message appears, and that no model or converters remain.